Several local `struct stat` and `struct sigaction` variables are zero-initialized with a bare empty brace after the name. That form is fragile and reads like a struct body. Spell the zero-initialization in a form every compiler and formatter reads the same way, without changing behaviour.

Today `walk_cpuset` and `v1_guard` declare `struct stat st {};` and `struct stat ns {};`. Two other files have `runnable_file` with a `struct stat` and `catch_signals` with a `struct sigaction`, written the same way. All of these value-initialize the object to zeroes before `stat` or `sigaction` fills it. The `struct` keyword is needed because `stat` and `sigaction` are also function names. With that keyword, an empty brace right after the name looks like a type definition. Some parsers or formatting tools probably misread it or lay it out oddly.

I am switching every one of these to `= {}`. That form is copy-list-initialization and still zero-fills a plain aggregate, so the reads of `st_mode`, `st_ino` and `sa_handler` behave as before. I could drop the brace entirely, but that would leave the objects uninitialized when a call fails. These are stylistic edits, so no new test is needed. The existing stat, mount and signal paths should still build and pass. I will also search the project for any remaining `struct X name {}` declarations so the style stays uniform.